The renderer can't be told, at the start of each scene, to read a scene without rendering it, or to adjust its options first. Today only the null hider skips rendering. We want an outside controller to make that call per scene, for example to render only selected frames. Skipped scenes should still be read and checked, but their primitives should not be kept.

Right now State::setUpCamera and State::sceneEnd treat a nonzero hiderType as "render this scene". Scene::add drops primitives only under the null hider. RenderTarget has no hook at scene start, so a controller has no place to alter options or veto the render. I'm adding two virtuals to RenderTarget. One runs at scene start, takes the Option and returns whether to render; its default returns true. The other tells the target the scene is being discarded. State records the answer, and'ed with a nonzero hiderType, in fSceneRendered and uses that flag instead of hiderType. When the controller declines but a real hider is set, State calls discardScene.

In this target, beginScene forwards to renderControl().beginScene, and discardScene calls gScene->discard(). That sets a discarding flag, so add() frees each primitive once it has been made and checked. I'm doing it this way, rather than setting hiderType to 0, so the user's hider choice stays intact for later scenes. Scene::flush clears the flag, so the next scene starts fresh. fSceneRendered is also reset in sceneEnd. Tests should cover three things. First, a declined scene opens no display and renders nothing. Second, its errors are still reported. Third, the following scene renders normally.